The batch command line can write the analysis as text or JSON, but not as the CSV tables that the window's Data > Export menu produces. Someone scripting analyses then has to open the window, or convert the JSON themselves, to get spreadsheet-ready files. The batch run should be able to write, under a user-given file prefix, the same CSV tables the window exports, with the same numbers. It should write only the tables the analysis actually holds.

Today RunAnalysis stages an optional JSON file and an optional text output file as StagedFile objects. It writes the standard output first. Then it commits the files written in place, and finally puts the rest in place, so that one failure leaves nothing half-written. The options parsing will gain a csvPrefix. What I need here is to turn that prefix into one StagedFile per table. I should not write a second CSV writer in the batch code. The window already goes through CsvTables(), HasCsvTable and WriteCsvTable. Reusing those keeps the file names (prefix, dash, fileStem, ".csv") and the cell formatting identical to Data > Export. The test can then demand the same bits as the JSON.

Tables the analysis lacks, such as deviations without --compare or --cadzow, are skipped via HasCsvTable, so no empty file appears. Each writer lambda takes the table by value and the analysis by reference. I need to check that `a` outlives the staged writes. It is a local of RunAnalysis, and the commit happens in the same function, so it probably does. The CSV files join the same `files` list after the output and JSON files, so they follow the same in-place-then-rename ordering and failure rules. The test should read each CSV back and check the header row, the index column, and the empty cells for missing values. It should also check that the numbers match the JSON exactly, and that only the tables present get written.